When the process runs under a locale whose decimal separator is a comma, the simulator's sample lines (pressure on each sensor, sensor temperature, water temperature) come out with commas instead of points, e.g. "+1,01325" rather than "+1.01325". The wire protocol uses a point and also uses commas as field separators, so these lines become unreadable for anything parsing them. Every decimal the simulator sends or logs should use a point no matter which locale is active, with signs, decimal places and line layout unchanged.

Today AppendSamplePeriod builds each data line with std::snprintf, using "%+.5f" for pressure on D1 and the external sensors and "%+.2f" for the C4 and C6 temperatures. printf-style conversion honours LC_NUMERIC, so once anything in the process sets a decimal-comma locale, the radix character becomes a comma. On a comma-separated wire that adds an extra field and breaks every reader. The same issue appears in the $RV battery reply and the wire log timestamps, and the host-side LineDoubleAt uses strtod, which under such a locale stops reading at the point. I plan to fix those together.

I don't want to force the C locale around each call. It is process-wide state, it interferes with whatever set it, and it is easy to miss a call site. Instead I'll format every decimal with the shared FixedText helper from sim/decimal_text.h, which always writes a point. A small local EmitNumber will join the field prefix to that text and pass it to the existing Emit, so wire and flash still get the same line with their own terminators. The external-sensor prefix "D%d,C1," keeps snprintf because it only formats an integer, which no locale changes.

The signed flag passed to FixedText must reproduce what %+ did: a leading '+' on non-negative values, '-' on negatives, and the same rounding to 5 or 2 places. A test should switch to a decimal-comma locale, if one is installed, and check the exact D1,C1 / C4 / C6 / Dn,C1 text for positive, negative and round-to-carry values. It should also check that the host parser reads those lines back the same as under the C locale.